The tape transport lights on the editor should show what the loop is actually doing, not just which button was last clicked. For example, a loop left playing at double speed should still light fast-forward. Today the light state can drift from the real transport rate. The lights should follow the observed rate on the editor's regular refresh, and the transport tests must keep passing once the rate steps are computed in floating point.

In the EditorTransport tests, a click on "tape-fast-forward", "tape-rewind" or "tape-play" is followed, with no tick() in between, by asserts on getTapeLights(), as if the lights change inside the click handler. I want the lights to come from the loop's settled rate. The editor would then work them out on its periodic tick(), so they stay correct when the rate changes some other way. A case that shows this is PlayResetsTheRateOnlyOnADoublePress. A single press leaves the loop at rate 2.0, and fast-forward should still be lit. Once the lights are set in tick(), each test has to call editor->tick() after the rate settles and before it reads the lights. That holds in the fast-forward cases, after the rewind to -1.1, and after the single play presses.

The fast-forward climb and clamp also lead me to loosen one check. lastRateSet(loop()) returns an optional rate, and stepped values such as 1.1 may not be exactly equal to the expected literal once computed. So I compare value_or(0.0) against the expected rate with a 1e-12 tolerance instead of exact equality. That tolerance still catches a wrong step or a missing rate. The tests should pin down that after a tick the lit button matches the sign and size of the rate, and that play and stop are off while fast-forward is lit.